A player who joins someone else's game cannot record it usefully. A replay holds only inputs to be stepped again, while a joined player only receives the worlds the server sends. Recordings should store those worlds compactly and play back as they arrived.

Today a replay's records are keyframes, steps, hashes, round results and slot changes, and playback recomputes the game from inputs. A joined client never computes the world itself, so it has nothing to record but the worlds it receives. I want a world record that carries the second protocol's encoding of the world, so it reuses encodeWorldUpdate/decodeWorldUpdate with tick, input and match left at zero, rather than inventing another serializer. Storing every world whole would bloat the file, so a record is either whole or a change against the last world written since the keyframe. The change is stored as runs of same bytes followed by changed bytes. A changed stretch continues across fewer than kSameWorthARun (3) same bytes, since a new run costs more.

The header declares the new function trio. The base resets at every keyframe, so seeking works. A change record with no base must fail, and so must a run that overruns the bytes or a world that does not decode. The writer, reader and tag list need matching updates. Tests should round-trip a world whole and as a change, including a world that grows or shrinks against its base, and should reject a change record read with an empty base.